The map display asks global lookups for the map control, location block and record manager on every repaint, slide, animation step and search answer. It never hears when a part is removed. A display set after parts are already installed only reacts to a search installed later. The location start, stop and message code also sits in the map manager's file instead of with the location block. The display should keep track of the parts it serves as they come and go, including those installed before it, and should not depend on process-wide lookups to find them.

Today MapDisplay is a thin shell. Each callback calls MapControlOfEngine, LocationOfEngine or RecordManOfEngine, and those go through GetMainGlobalMan to the engine's slots. Repaint reads global->mapWindow, and the destructor fetches the global again to clear the window it owns. OnPartInstalled only receives a slot. It acts only on Search, fetching the search and the control again by lookup. The engine tells the display when a fresh part is installed but says nothing when a part is removed. That means nothing ever tells the display that a pointer it could hold has gone stale, so caching was never possible.

The engine gives me what I need. OnPartInstalled now carries the installed part. The engine calls OnPartRemoved before it shuts the part down. SetDisplay replays every part already present to the new display, outside the parts lock, because the display may ask the engine for other parts while handling one. So MapDisplay can hold control_, location_ and records_ directly. It sets them with dynamic_cast on install and clears them on removal. Every callback then becomes a null check on a member. I pass the CVMainGlobalMan into the constructor so the destructor no longer looks it up. Repaint takes the window from the engine, which hands over global_.mapWindow, so the display no longer reads the window itself. The callers in initWindowAndMapControl and the GMKMapManager constructor pass the global when they build the display.

Holding the record manager lets me connect it to the control's offline manager. The two can arrive in either order, so both the MapControl and RecordMan cases call SetRecordMan with whatever is present at the time. Removing the record manager clears it from the offline manager too. Otherwise the offline manager would keep a pointer to a part that has just been shut down. MergeOfferedCities loses its static so it can use records_. Search stays a one-time handoff to the control when it arrives. On replay the slots come in index order, so the control comes before the search. I did consider keeping the lookups and only adding removal hooks, but that would keep the global dependency I am trying to remove.

The location helpers (InitAppLocation, StartAppLocation, StopAppLocation, the mode accessors, LocationMessageProc and initLocationControl) do not belong in the map manager. CAppLocation::OnEngineMessage and Shutdown are defined here only because those helpers are. I am taking all of them out of this file, along with the private Dispatcher helper, and I include the location and map control headers directly. I still need to confirm that the location block's own source provides OnEngineMessage, Shutdown and the start/stop path, and that every caller of initLocationControl still links. The detached empty std::thread in the GMKMapManager constructor has no effect. I am dropping it, but I want to check that nothing relies on a thread having been spawned there.

Some edge cases. Installing into a slot that is already taken destroys the newcomer and does not notify the display, because the engine only reports fresh installs. Removal notifies before Shutdown, so the display lets go of the part before it is torn down. SetDisplay(nullptr) replays nothing. MapControlOfEngine stays, because the other free functions here still use it.

The test should pin down the engine contract rather than the map display itself. A display set after parts exist hears of them in slot order. Removing a part is reported before its shutdown and destruction. A second install into a taken slot produces no report. Clearing the display before its log goes out of scope leaves nothing dangling. The existing test display has to adopt the new Repaint signature.